The main window carries several public members that exist only so tests can build or inspect its state through a side door. Examples are AddPageToGroup, AddSharedTemplate and accessors such as IsLayoutReset and NormalGeometry. Tests should use the real paths instead, and the window's surface should shrink to what the program needs.

TFormOrvoEd::AddPageToGroup takes a ready-made TFormEdit and inserts it at the end of a tab group. It mirrors the tab into any linked bar, sets the page's tab widget and title, appends the page to gEditorList, and refreshes the title. It does all this without going through the normal open path. Only the test helper uses it, and that helper has to hand-wire the file, the interface and the view. So the tests exercise something the application never does. AddSharedTemplate, EndStatusHold and a set of getters (Services, StartPage, RecentPagesHead, TemplateResultsTimer and so on) are in the same position.

I will remove these members. The test page helper will go through CreateFileEditor instead. It needs to work out the window index from the group's owning stack: 0 for gMainTabStack, i+1 for a floating stack. It also needs the group's position in that stack. The shared-template test will run a template that calls HighlightAllowInstanceSharing, so the window keeps the instance itself, and then check that a second page binds to it without running again. The layout tests will check the frame's size rather than the removed accessors. After the removal, the build should confirm that nothing else still references these members.